The delay line's block path currently runs its per-sample step once per frame, even though a delay only moves samples and does no arithmetic. It should instead move whole spans of samples, so the vocal chain's wet/dry delays get cheaper. Its output and end position must match, bit for bit, calling Process once per frame at the same length. That must hold in place or not, across wraps, and across length changes between blocks.

Today DelayLine::ProcessBlock settles to the length (passing x through when the length is not positive), begins a run, and steps every sample through it. The vocal chain goes further and drives the pad and dry delays for both channels frame by frame in two-lane runs. That is a loop with no arithmetic in it. Each output is simply the input from length − 1 calls earlier. It comes from the ring while the block is younger than that and from x afterwards. So I am moving the body out of the header and doing it as copies, which also lets the chain hand whole slices to the dry delays before writing any output. The risky parts are the ring wrap, the point where the source switches from ring to x, and y aliasing x. When processing in place, the ring has to take in the inputs it still needs before they are overwritten. The body works on a fixed working chunk, so blocks longer than that chunk are another edge.

The test should compare one-at-a-time Process calls against ProcessBlock over the same cuts of a signal. Lengths should include 1, 2 and 3, values near and above a run (64, 65, 130, 200), and 0 for the pass-through. The length should change every few runs, and one 300-frame cut should be longer than the chunk. It should run both into a separate array and in place. Both the samples and the final Position() must match, because a wrong position would only show up in the next block.